The image list wrapper can only be created as a fresh 32-bit masked list and cannot take pictures at all. Callers building thumbnail views need to add or replace bitmap images, change the image size, and get plain opaque images. GDI drawing leaves a 32-bit picture's alpha at 0, so today those pictures do not come out opaque.

Right now TCustomImageList::CreateSize frees the old handle and always calls ImageList_Create with ILC_COLOR32 | ILC_MASK. Nothing in the class puts a bitmap into the list, and nothing changes its icon size. The trouble with a 32-bit list is that GDI-drawn bitmaps have alpha 0, so those pictures do not show as opaque. I'm adding a masked flag to CreateSize that defaults to true, so existing callers keep the current behaviour. When it is false, the list is ILC_COLOR24, which has no alpha to get wrong. That seems better than fixing up alpha bytes on every picture.

Add wraps ImageList_Add with no mask and returns the index, or -1 when there is no handle or no bitmap. Replace checks the index against Count() first. SetSize goes through ImageList_SetIconSize, which empties the list, and the header comment has to say so. Add and Replace call Changed() only after they succeed; SetSize calls it without checking what ImageList_SetIconSize returns. The bitmap passed in must not be selected into a DC, which is probably why TBitmap::ReleaseHandle exists. Tests should check that Add returns sequential indexes, that a bad index makes Replace return false, that Count is 0 after SetSize, and that an unmasked list draws opaque pixels.